When the connection to the venue closes before the venue answers a logon, the engine reports "the venue refused the logon". The venue's host may refuse every connection, or nothing may be listening there, and then that claim is false. The message should tell an actual refusal apart from a connection that closed with no answer from the venue.

Today FixEngine::onLogout picks its line from wasLoggedOn alone. If the session was up, the line says it ended. Otherwise it says the venue refused the logon. Any failed attempt lands in the second case, including a socket closed before the venue sent anything. But only a Logout from the venue shows that the venue saw the logon. So the Logout event needs to carry whether one arrived. The application sets a flag when it receives a Logout message and hands that flag over, then clears it when it builds the Logout, under the same mutex as the text. I can't infer this from an empty text, because a venue may send a Logout with no Text. onLogout then picks one of three lines, and the new line names no reason because none exists.

The dedup against lastLogout_ still works, so repeated reconnects to a dead host report the line once. On the application side, a refused connection probably shows up as a "Socket Error" event while not logged on. That should count as a connection failure and be noted only once. Tests should cover three cases: a Logout with text before logon, a Logout without text, and a close with no Logout, each mapped to its line, plus no repeat across reconnects.